Several test files each write out the same IUnknown boilerplate (AddRef, Release, QueryInterface) for their fake COM objects. The copies drift apart and hide what each fake is really for. The wanted outcome is that these test doubles share one common definition of that plumbing, so each fake only states the behaviour it exists to provide.

In this calc test, FakeData is an IOrrelData2 whose only job is to exist, so the filter caches per record. Still, it spells out an AddRef and a Release that both return 1 and a QueryInterface that clears the out pointer and returns KVD_E_NOINTERFACE. The framework test's TestSubject copies exactly the same three methods. Other helpers hand-write a stack-counted StackObject and heap-deleting observers and variables. The shared support/ComDoubles.h header is gaining InertObject, StackObject and HeapDouble for these cases. For FakeData I pick InertObject<IOrrelData2> and not StackObject, because nothing here counts references or answers queries.

The inert base has to keep the same contract: counts fixed at 1, QueryInterface nulling the out pointer and failing with KVD_E_NOINTERFACE. GetRecordData and everything else FakeData overrides stay as they are. Beyond that I only add the include. The existing tests that use FakeData should behave the same, so they are probably enough to pin this down.